Nothing today counts how many grid points of an image stay inside it under a pose with every product computed fresh, and there is no vectorised way to get that count. We want one, with a four-at-a-time path that gives exactly the same count as the one-point-at-a-time path.

Next to this declaration, VxImageOverlapCount builds mapped positions by column adds of (m0, m3), accumulating without rounding. That accumulation is what makes a lane version awkward, because four lanes stepping by 4·m0 would not reproduce the sums of a serial walk. So I define the new count differently. Each point (x, y) maps to (m0 x + m1 y) + m2 and (m3 x + m4 y) + m5, with each product formed anew and the parentheses fixed. A lane then performs the same float operations as the portable loop, and the counts must match. The `lanes` flag only takes effect where 128-bit float lanes exist, otherwise probably the portable loop runs. The result is uint64_t because cols × rows can exceed 32 bits.

The test has to pin lanes against portable across several cases: small rotations, shifts that land exactly on the edges (half-open [0, cols) × [0, rows)), and a NaN pose, where comparisons fail and the point is not inside. It also needs widths like 7 and 1 that leave lane remainders, and a zero-column image that gives 0. Identity should give cols × rows. A shift of (-3, 2) on 96×96 should give 93 × 94.